The test helper that dumps a solid's faces for comparison prints approximate doubles with std::to_string. That keeps only six decimal places, so two solids whose approximations differ slightly can dump identically. The comparison should catch any difference in the double values, bit for bit.

Right now dump walks each face and writes the label, a colon, the vertices via point_text, then "n=" with the plane normal and "d=" with format_rational of the offset, then every double in each Approx using std::to_string. std::to_string uses fixed notation with six digits after the point. That hides small differences, and very small values collapse to 0.000000, so a test that compares a boolean result against reference_boolean by dumping both can pass even when the doubles disagree. The exact parts (vertices, normal, offset) are already exact text. Only the doubles lose information.

I'll format each double with snprintf and %a into a small stack buffer. Hex float output is exact and round-trips, so equal strings mean equal bits apart from how NaN is printed. A 32-byte buffer is probably enough for the %a form of a double, but that is worth a quick check. I'd rather do this than raise the precision in decimal: hex is exact with no digit count to choose and no locale-dependent rounding. While I'm here I'll simplify the string building to push each field after the label through a small put lambda that adds a single space first, and drop the colon and the n=/d= tags. The output is only compared for equality, never parsed, so the layout change is probably harmless, though that is worth confirming. This needs <cstdio>. Tests that compare dumps should now fail on any last-bit difference in the approximations, including signed zero, where -0.0 and 0.0 previously printed differently only in the sign.